Checksum lists can only be read in the sha256sum format. Sets made by other splitting tools often come with an md5sum list beside them, and today such a list is refused on its first line because it does not start with 64 hex digits. Such a list should be read as md5sum -c would read it, with the same strictness on markers, escapes, line endings and duplicate names. When a line is wrong, the error should name the format that was expected and its digit count. Existing sha256sum lists and their callers should keep working unchanged.

Right now the parser is built around SHA-256 only. A file-level constant kHexDigits holds 64. DigestFromHex requires the hex to be exactly twice the size of a Sha256Digest. ParseLine slices that many characters, refuses a line whose next character is still a hex digit, and returns a fixed Italian message that says the line does not start with a 64-digit SHA-256 digest. ParseList and ReadListFile take no notion of format, so an MD5 list with 32 digits per line fails on line one.

I want to pass the digest kind down from ReadListFile through ParseList into ParseLine. There the hex width comes from DigestBytes(kind) * 2 rather than a constant. DigestFromHex gets the byte count explicitly instead of reading it from the array size. I am keeping Sha256Digest as the storage for both kinds and filling only the leading bytes for MD5, leaving the rest zero. The hasher's Finish writes DigestBytes(m_kind) bytes into a zero-initialised Sha256Digest, so a parsed MD5 digest and a computed one should compare equal byte for byte. A separate digest type or a separate MD5 parser would ripple through MatchList, SetDigests and every comparison for no gain. With this approach the line grammar (the escape backslash, the two-space or space-star separator, and the name rules) stays shared and cannot drift between formats.

The check on the character right after the digits matters more now. If a SHA-256 line is read as MD5, character 32 is still hex, so the line is refused instead of being split into a truncated digest and a garbage separator. The escaped-name prefix is still removed before the digits are measured, so that path works for both widths. The refusal message is built from the kind, giving "MD5" or "SHA-256" and std::to_string of the digit count. For SHA-256 it should read the same as before.

The header gives ParseList and ReadListFile a default of DigestKind::Sha256, so existing callers compile and behave as before. The set-digest lookup passes the kind explicitly. The header also raises kMaxListBytes and bases kMaxListLines on plain-set piece counts. ReadListFile still reads at most kMaxListBytes + 1 and refuses anything over the limit. I should double-check that the oversize refusal message, which prints kMaxListBytes, still reads well at the larger value.

Tests should cover the following. An MD5 list with 32-digit lines, in both letter cases and with both markers, parses, and the first 16 bytes of each digest match while the rest are zero. A 64-digit line fed as MD5 is refused with the MD5 message mentioning 32 digits. A 32-digit line fed as SHA-256 is refused with the 64-digit message. Existing SHA-256 parsing, including escaped names and a final CR LF, is unchanged when no kind is given. Finally, an MD5 digest computed by the hasher equals the parsed one.